The improvement pass that exchanges cells between faces tries a best exchange starting from every cell in each round. That makes every round costly, even though cells that already fit their face much better than average rarely gain anything. Rounds should skip that wasted effort without losing quality.

Today ImproveRound loops over every cell a. For each one it searches for the best partner b whose exchange lowers the combined cost. That search is the expensive part, and it runs even when cost_[a] is already tiny and an exchange can hardly help. I want to skip cells whose cost is below a share of the mean cost, where the mean is total_ divided by cells_.Count(). I'll set that share with a new constant at 0.5, next to kLeastGain and kMostRounds. Skipping those cells does not shut them out. A poorly fitting cell still picks them as its b from its own turn, so any exchange that helps a bad cell stays reachable.

I compute the threshold once per round from total_. The mean then holds steady within the round, though total_ probably shrinks between rounds as exchanges apply. If the gain loop depends on how many exchanges happen, fewer tries could end rounds earlier. kLeastGain still governs the stop. A test should check that the final total cost stays close to what it was before, and that the rounds run fewer exchange searches.